The built-in dialog forms registered at startup cover only the color picker. Find and Replace requests have no default form, so applications get nothing unless they register their own. They should get a working Find/Replace dialog by default, without overriding any handler an application installed itself.

InstallCommonDialogForms currently checks DialogService::HasHandler for TCommonDialogKind::Color and, if nothing is registered, installs ColorDialogFormHandler. That guard matters: an application can register its own handler first, and the install routine must not replace it. Find and Replace are never considered, so unless an application registers something, those requests probably fall through to whatever DialogService does when no handler exists.

I'm adding a shared form handler, FindReplaceFormHandler, from FindReplaceForm.h. It serves both kinds, presumably branching on the request's kind to show or hide the replace fields. So I loop over Find and Replace with the same HasHandler guard per kind, not one check for both. An app that customises only Replace then keeps its handler and still gets the default for Find. Tests should cover: defaults for both kinds on a clean registry; a pre-registered handler for either kind stays after install; a second install call changes nothing.